The staff's "İşlemler" page in the support workspace (tabSatisDestek) can only hold one feature's widget. Today that is the product group definition buttons (muadil, tamamlayıcı, robot kelime). Staff have no way from that page to open the order merging / irsaliyeleştirme window. The order balances page also has no hook for that window. We want a "Sipariş İrsaliyeleştirme" button on "İşlemler" next to the existing definition buttons, without displacing them. We also want the order balances page to be able to open the same window. Staff need to turn orders into waybills from where they already work.

Right now `urunCevresiniBagla` hands `UrunTanimDugmeleri` to `CalismaAlani::icerikKur` for "İşlemler". That call puts one widget in place of the page's "not ready" note, so a second feature calling it would fight over the same page. Instead, I'm giving `CalismaAlani` a way to append a part to a shared sheet. The first call builds a widget with a vertical layout ending in a stretch, marks it with an `ortakSayfa` property, and installs it through `icerikKur`. Later calls find that tab by caption plus the property and insert each part above the stretch. The definitions buttons and the new button row then stack in the order they were wired.

`siparisleriBagla` now needs the main window, so it takes `TfrmListeMain &`. A small `birlestirmeAc` helper runs `TfrmSiparisBirlestirme` modally on the stack. It takes a customer code and a flag for the undimmed modal runner. If a code is given, it pre-fills through `onDoldur`. The staff button opens it empty and undimmed. The balances page's new `irsaliyelestir` hook opens it empty with dimming. The order-confirmation hook passes the document's customer. The call site of `siparisleriBagla` probably has to change too.

The window test should pin two things. First, the "İşlemler" page of tabSatisDestek contains all four buttons by object name, which proves the shared sheet keeps both features' parts. Second, the `irsaliyelestir` hook on the balances page is set alongside the existing hooks. I need to include QPushButton in the test.